When a user clicks Save and starts typing a preset name, clicking a knob or the window's background leaves the name field open. Only a focus change closes it, and those areas take no keyboard focus. A press anywhere outside the field should end naming without saving. That is how focus loss already behaves, and the field shouldn't linger.

Today startNaming clears and shows nameField and grabs keyboard focus, and finishNaming(false) runs when the field loses focus. Rotary sliders and the window's background don't take keyboard focus, so a click on them never takes focus from the field, and naming stays open. Adding a mouse listener to each sibling wouldn't catch clicks on components added later or clicks outside the window. Instead I'll register a small watcher with juce::Desktop as a global mouse listener while naming is active. It holds a reference to the bar, and its mouseDown calls finishNaming(false) unless the event component is the field or a child of it.

The watcher is added at the end of startNaming. It is removed first thing in finishNaming after the visibility guard, so re-entry from focus loss is harmless. The destructor also removes it, in case the bar dies mid-naming. The watcher member is declared after nameField and must not consume the click, so the knob still receives it.

A test should click a non-focusable knob and then the background. Each should end naming with nothing saved, while clicks inside the field keep it open. The knob's value must stay unchanged by the click, and naming must work normally afterwards.